The panel and its messages hard-code "Mac" wording, for example "鎖定 Mac" and "登入 Mac 時自動開啟". That is wrong wherever the system names its menus and settings differently. The lock texts, the login-item texts and the error messages should use the current system's own names. Users should see terms that match what they find in their system's settings.

Today the lock button title, the privacy caption and the late-lock message in PrivacyBreakController are fixed Chinese literals that say "Mac". So is the login-item title in the panel model. The other side of this work routes these through a SystemWords object that StateStore owns and passes to the controllers. This header is the QML-facing part of that. The QML probably still spells out the lock detail text, the register hint and the "registering" label itself, and those need the same system-specific wording. So I add three read-only properties to PanelModel: lockDetail, loginRegisterHint and loginRegisteringLabel. I mark them CONSTANT and not NOTIFY changed, because the words are fixed for the life of the store and never change at runtime.

Each getter should return a value from owner_.store().words() computed when called. It should not cache a member. The accessors therefore go in the .cpp and are not inline. Computing on demand avoids copies going stale. I still need to check the QML and swap its literals for these properties. A test should build the panel with a non-Mac SystemWords and check that these three properties and the privacy button title show those words.